Every time the browser page asks the WebAssembly module to draw, whether a full "Ejecutar" run or a band of rows of the map view, it gets back a brand-new Uint8Array holding the RGBA pixels. A page that redraws continuously, for example while panning or zooming the map, therefore allocates a large array on every frame, and in browsers that allocation costs more than drawing the picture. Callers need a way to pass in the array from their previous call and have the pixels written into it when the size still fits. The existing calls must keep working unchanged.

Today both drawing entry points end the same way. Ejecutar fills a std::vector of RGBA bytes and puts CopiaBytes(rgba.data(), rgba.size()) into the result's "pixeles" field. MapaVista fills a vector sized ancho × (hasta − desde) × 4 and returns CopiaBytes directly. CopiaBytes builds a fresh JS array and copies the bytes into it, so every frame produces a new typed array of the full image size. For a page that redraws in a loop this churn is the expensive part, so reusing the caller's buffer is where the gain is.

I'll write one helper, BytesEn, that takes the vector and a `destino` val. If destino is a Uint8Array whose length equals the byte count, I call its `set` method with a typed_memory_view over the vector's data and return destino itself. Otherwise I fall back to CopiaBytes. Only an exact length match is accepted, never a larger array. The result would then be a buffer longer than the picture, and callers that read the pixels by length, for example by wrapping them in ImageData, would break. When the view resizes, the caller simply gets a new array of the right size and passes that one next time. The helper reads length as a double and compares it against the size cast to double, which avoids signed/unsigned trouble at the JS boundary. The typed_memory_view only has to live for the `set` call, which copies out before the vector goes away, so there is no dangling view.

The existing entry points could take an optional extra parameter instead, but embind functions have fixed arities, and changing ejecutar or mapaVista would break every current caller. So I add EjecutarEn and MapaVistaEn, which take `destino`, and keep Ejecutar and MapaVista as thin wrappers that pass val::undefined(). Undefined fails the instanceof check, so the old calls still get a fresh copy exactly as before. Both new functions are registered in EMSCRIPTEN_BINDINGS as ejecutarEn and mapaVistaEn next to the old names.

Edge cases. If destino is null, a number, a plain array, or a different typed array such as Uint8ClampedArray, it fails instanceof Uint8Array and a new array is returned. That matters if the page currently wraps the pixels in a Uint8ClampedArray, so the JS side needs a look. In EjecutarEn the early return for an out-of-range escala happens before any pixels exist, so destino is left untouched there. For MapaVistaEn, an empty row range gives a zero-length vector, and a zero-length Uint8Array destino matches and is returned as is. Callers must also understand that the returned array may be the same object they passed in, so holding on to an earlier frame's pixels while passing that array back will overwrite them.

Other files need changes too. The JS code that drives the redraw loop has to keep the last returned array and pass it back. If there are TypeScript declarations for the module, they need the two new functions.

A test should pin down four things. When a matching Uint8Array is passed, the returned value is that same object and holds the same bytes as the plain call. When the length differs, a new array comes back and the passed one is unmodified. Passing undefined behaves exactly like the old functions. And ejecutarEn with an invalid escala still reports ok false.